Starring a status, and likewise repeating or posting, holds the main window until the server answers. Against a slow or dead server the strip stops rotating and the user waits on a frozen window. The window should carry on instead: it keeps rotating and the commands stay usable, and the favourite's outcome (gold or grey star, trace lines) arrives when the reply does. A repeat asked for while a favourite is still running should be refused and send nothing. The favourite tests should describe this: the click returns at once, and the outcome is checked after the request has finished.

Today these star tests call clickStar and then read server.request(1), the trace lines, the star image and the favourite column straight away. That only works because the favourite request finishes before the click returns. SecondClickDuringASlowRequestLeavesTheFirstAlone and StarFollowsTheRowShownWhenTheReplyArrives already arrange a second click or a rotation tick on a 100 ms QTimer while the server delays its reply. So the event loop evidently keeps turning during a post, but the click itself still does not hand control back until the reply is in.

Once the favourite no longer waits inside the click handler, each of these tests would read the trace before the reply exists. I want every test to wait for the form's request to end before checking anything, and I want this to be a named helper, waitForPost(*form), that each call site uses. The helper's exact condition is probably "the form no longer has a post running" and still needs a look in the harness. I prefer it to a fixed QTest::qWait: a fixed sleep would either slow every test or race the slow scripted replies. Wrapping it in ASSERT_TRUE means a post that never ends stops the test there, rather than producing a cascade of misleading trace mismatches. The dialog-side tests need the same treatment, waiting on the dialog's posting state or its visibility.

Edge cases I want covered. In UnreachableServiceIsAFailure the connection is refused quickly, but it must still be awaited now, because the failure line is written later. In the loop in RefusedFavouritesReportAndKeepTheGreyStar, each case needs its own wait before trace(*form) is sliced. In StarFollowsTheRowShownWhenTheReplyArrives, the rotation ticks during the delay, so after the wait the detail must read "two" with a grey star, and on the 500 reply it must read "three" with a gold star. In SecondClickDuringASlowRequest, the second click at 100 ms must not open a second connection, so connectionCount stays 2 once the first request ends.

Beyond this file, the other favourite, repeat and post tests need the same wait. A new responsiveness test should pin the behaviour itself. With a server that takes a second to reply, the rotation must keep ticking and show at least two different rows, and mmReload must stay enabled. A repeat triggered meanwhile must be refused with the running request's lines ("Post Failed ! StatusCode = 0" and an empty reason phrase) and send nothing. After that, the favourite's status_id line must be in the trace.